The window tests each carry their own copies of the same small helpers: a filler-byte pattern generator, code that builds a logo record by writing a width/height header over pattern bytes, and byte-vector-to-string conversions for comparing saved files. The copies have already drifted apart (different formulas, different ways of writing the header). This makes the tests longer than they need to be, hides what each test is about behind setup noise, and invites further drift. The progress-window tests should build their data and compare files the same way the other window tests do, with no change to what they check.

In the progress-window tests a local Pattern(Size) fills a buffer with i * 7 + (i >> 8). Two logo tests use it to build a logo record, and they build it differently. The header-sizing test memcpys a TSmallPoint{200, 100} over the first bytes of a 4 + 200 * 100 * 4 buffer. The disagreeing-header test copies the byte list {200, 0, 100, 0} instead. Several tests then compare a saved file with std::string(x.begin(), x.end()). The reconnect tests and the firmware-page tests each have their own Pattern, with formulas i * 13 + 5 and i * 7 + Seed, and the firmware-page tests have their own AsString/AsBytes. This is plain duplication, and it has already diverged.

The shared window-test support already holds BitReversed, so I am moving the helpers there. Pattern(Size, Seed = 0) uses i * 7 + (i >> 8) + Seed. With the default seed this is exactly the formula this file uses now, so the bytes these tests write and expect stay the same. The comment states its purpose: each byte differs from its neighbours and from the byte 256 places on. LogoRecord(Width, Height) takes its size from BinaryImageDataSize and memcpys a TSmallPoint header. That is the same way the header-sizing test builds its record today. It also writes the header the way the program reads it, rather than as a hand-written little-endian byte list. I expect BinaryImageDataSize(200, 100) to equal the old 4 + 200 * 100 * 4, but I will check that before relying on it. AsString and AsBytes simply move over unchanged.

I could have kept the local Pattern and changed only the comparisons. But then the two logo tests would still build the same record in two different ways. Putting the record-building in one helper means both tests read as "a 200 x 100 logo in flash", which is all they really mean.

The disagreeing-header test swaps in a new header while the progress window is visible. Today it calls PutFlash with the four bytes {200, 0, 99, 0}. I want a PutLogoHeader(200, 99) that writes only the header at FLASH_LOGO1_ADDR, leaving the pixel bytes alone, just as the four-byte PutFlash does now. I still need to check where that helper should live, probably next to PutFlash in the fixture, and make sure it encodes the header the same way LogoRecord does. Otherwise the test would stop exercising "200 x 99 read after 200 x 100".

Other files change along with this one. The reconnect tests lose their Pattern, the <cstring> include and a few includes they no longer need. They pick up LogoRecord and AsString. The reconnect firmware case seeds nothing and only needs distinct bytes, so switching it to the shared formula is harmless. The firmware-page file loses its Pattern, AsString and AsBytes. Its existing calls pass a Seed, and they now get the extra (i >> 8) term, which is fine because they compare against what they wrote. Separately, that file folds its repeated home/bin/working-folder setup into one scoped helper. In this file I should also check whether <cstring> is still needed once the memcpy is gone.

No test's expectations change. Block sequences, file contents and log lines stay what they were. The whole suite passing unchanged is the check. In particular, the logo header-size test must still read exactly the blocks derived from 200 x 100. The disagreeing-header test must still fail its backup.